The vault sheets for creating, resizing and renaming a vault each carry their own copy of the same routine. Each one awaits the store operation, wipes the password copy, gives up quietly if the sheet is gone, clears the working state, and closes the sheet only on success. Those copies can drift apart, and each new sheet is tempted to paste yet another. I want one shared path so every sheet behaves the same way when its operation finishes.

Today CreateVaultModel::create calls a private coroutine, run, that takes every field by value. It picks createPocketVault or createStandardVault by kind and awaits the outcome. Then it wipes its password copy, checks a QPointer to see whether the model still exists, clears working, and emits closeRequested when the outcome is ok. ResizeModel and RenameModel each have a near-identical run. The only thing that really differs is which store task gets awaited. So I'll move the tail into the shared SheetModel base, as a coroutine that takes the store operation's task plus the password to wipe. The base keeps the QPointer guard, so the behaviour when a sheet is destroyed mid-flight stays the same.

In create I now build the Task<StoreOutcome> directly, choosing with a conditional on kind_, and hand it over together with password_. The hint is computed first. The store calls still receive trimmedName(), directory_, the sizes and the flags as before. Because the password parameter is taken by value, the base wipes its own copy, and password_ itself stays with the model as it did before. The header loses run, and the QPointer include is no longer needed here. A test should check three things for both the pocket and the standard kinds: a successful create clears working and emits closeRequested, a failed outcome clears working without closing, and destroying the model before the operation finishes does nothing afterwards.